Every write that reaches the drive filesystem copies the kernel's buffer into a temporary byte object before anything else happens, even when the writer goes on to copy what it keeps anyway. For large sequential writes this doubles the memory traffic on a hot path. Writes should pass the caller's bytes straight through, copying only where the data is actually retained.

Right now writeFileAtPath builds a bv::Data from the buffer and size at the top, before it knows which branch applies. The tmp-store branch needs an owned buffer for writeFileAt. The writer branch only hands the bytes to BVFileWriter::write, and BVUploadWriter's write just forwards bytes() and size() to controller_->writeFile, which takes a pointer and a length. So on the writer path the copy is pure overhead.

I'll change the writer interface to take a const char* and a size, and document that the bytes belong to the caller and are taken before the call returns. BVUploadWriter then passes the pointer straight to writeFile and updates size_ from the size argument. The tmp-store branch still builds its bv::Data, but now only in that branch. Keeping a const bv::Data& overload and wrapping the buffer would still copy, so I'm not doing that. Any other BVFileWriter subclasses, and their tests, probably need the same signature change. A test should show that a write lands at its offset and extends the reported size.